The layout editor keeps only a single-level undo, and it sets a plain dirty flag on every change. After appending screens from another layout, the whole append should be one history step that can be undone and redone. Observers should learn the exact records that were added. The modified state should reflect whether the records still match what was saved.

Today AppendScreens only calls FinishScreenChange and selects list row screen + 1. FinishScreenChange sets Dirty, rebuilds the screen index and refills the list. Now each AppendControl records an Append step in History, and consecutive steps of that kind can grow one open run. AppendControl also records in PendingAppendFrom where the first appended record landed and collects the affected screens in PendingAppendScreens. So AppendScreens has to turn that pending state into one LayoutChange for observers and hand it to Finish with the row to select. I do not record a new step here, because AppendControl already did. Appended records go after all the others, so PositionAfter maps every old position p, from 1 through PendingAppendFrom, to itself, and Inserted lists PendingAppendFrom + 1 through ControlCount().

If no control was appended, perhaps because the layout was full, the change stays empty. Either way I reset the pending state, and AdoptRecords resets it too. A test should check that the appended range in Inserted is correct, that the screens are reported, that the pending state is cleared, and that an empty append notifies nothing extra. What Finish does with an empty change still needs a look.